When a deletion takes away the open line at the end of the tape, a fresh open line is added. The line just above it, which was drawn a moment earlier as the tape's last line, should then show its amount again. Today that only happens in a window full enough that appending redraws the rows. It should happen in every window.

In RowDeleteSteps, after hiding the selection, the code checks whether tape_.back().Op is still op::kOpen. If it is not, it calls AddTapeLine and nothing else. The line above the new open line was drawn as the tape's last line only a moment before. Its amount shows again only when AddTapeLine happens to redraw the rows, which is probably when the window is full and appending scrolls. In a roomier window that row keeps its last-line look. I don't want to rely on AddTapeLine's scrolling side effect, so I'll call view_.ShowTape() straight after the append, inside the same branch. A deletion in the middle, which keeps its open line, still skips both calls.

The focus and scroll handling that follows stays as it is. A test should delete through the end of the tape in a short window and in a tall one. In both, the line above the new open line should show its amount, and the focus should land on the new open line.